The simulated Windows header covers files, processes, message boxes and a few other basics. A program that opens its own window cannot be built or tested against it. Nothing is declared for registering a window class, creating and destroying windows, running a message loop, painting, or drawing lines and text with pens and fonts. I want such a program to compile unchanged against the simulation and to behave there as it would on Windows. Then its window code can be unit-tested without a real desktop.

Today the header gives opaque handle types only for HANDLE, HWND and HMODULE, with HINSTANCE as an alias. The windows section declares only MessageBoxA, and the drawing section is an empty heading. It has no POINT or RECT, no WNDPROC, and no window messages or styles. Any source that registers a class, pumps messages or paints fails to compile before the simulation ever gets to run it.

The need is for the window and drawing subset of the API. That means RegisterClassA, UnregisterClassA, CreateWindowExA, DestroyWindow, ShowWindow, and SendMessageA and PostMessageA. It also means the GetMessageA, PeekMessageA and DispatchMessageA loop, GetWindowLongPtrA and SetWindowLongPtrA, and GetClientRect and InvalidateRect. On the drawing side it means BeginPaint and EndPaint, GetDC, CreatePen, CreateFontA, SelectObject, MoveToEx, LineTo and TextOutA. MulDiv belongs here too, because a font height is normally computed from GetDeviceCaps with LOGPIXELSY. I declare only what this sort of program uses and do not copy all of windows.h. Every constant keeps its real Windows value, so code written against the real headers means the same thing here.

For the handles I keep the pattern the header already uses: each of HMENU, HICON, HDC, HPEN, HFONT and HBRUSH is a pointer to its own incomplete struct, so passing a pen where a font is expected is a compile error, as it is under STRICT. HCURSOR stays an alias of HICON, as in Windows. HGDIOBJ is deliberately a plain void pointer. That way SelectObject and DeleteObject take any pen, font or brush without a cast, and the HGDIOBJ they return is cast back to the specific type the way real code does it. The structs WNDCLASSA, CREATESTRUCTA, MSG, WINDOWPOS and PAINTSTRUCT keep Windows' field order. Note the cy, cx, y, x order in CREATESTRUCTA. This matters because programs fill them positionally or read lpCreateParams in WM_NCCREATE.

Some edges need care. IDC_ARROW is MAKEINTRESOURCEA(32512), so the header also needs MAKEINTRESOURCEA and IS_INTRESOURCE. That lets LoadCursorA and LoadIconA tell an integer id from a string name. The GWLP and GWL indices are negative, while 0 and up address the class's window extra bytes. A bad index should probably fail with ERROR_INVALID_INDEX. I add the error codes the window functions will set: invalid window handle, class already exists, class does not exist, class still has windows, cannot find the window class, a top-level window created with WS_CHILD, and resource name not found. GDI failure values also go in: CLR_INVALID and GDI_ERROR. The SWP flags are the ones WM_WINDOWPOSCHANGING carries, since ShowWindow reports visibility through that pair of messages.

Other parts have to move along with this. The simulation has to implement everything declared here, with window procedures actually called. Its test-facing side needs setScreen, class and window records, whenIdle so that GetMessageA does not block forever, and icon and cursor lookups. MulDiv gets a 64-bit implementation that rounds half away from zero and returns -1 for a zero divisor or an overflow.

Tests should pin down several things. Creating a window sends WM_NCCREATE then WM_CREATE. DestroyWindow ends with WM_DESTROY then WM_NCDESTROY. Posted messages come out before a pending WM_PAINT. Registering a class twice fails with ERROR_CLASS_ALREADY_EXISTS. Class names are matched without regard to case. A fresh screen reports 1024 by 768 pixels and LOGPIXELSY reports 96. MulDiv rounds both positive and negative halves away from zero and returns -1 on a zero denominator.